The index integrity checker does not yet cope with CDX files. It assumes that the file header always spans a fixed number of pages, that every node is the same size, and that every tree is unchained. It cannot confirm that each level's sibling links run in key order, and it wrongly flags the next-free-page counter, which CDX files do not keep. The checker should verify CDX trees properly.

Today ClaimPages always claims PagesPerNode pages, so a tag header of a different size is claimed wrongly. Run also marks header pages with a fixed count: kMdxHeaderPages for MDX, otherwise 1. I'll ask the file for its header pages and give ClaimPages an optional page count, where zero means a node's size. CDX has no next-free counter because new nodes are appended at the end of the file, so Run skips that check there.

CDX chains every level, and a broken chain would mislead a scan even when the tree descends correctly. So while WalkNode visits nodes, I record each node's page and its left and right neighbours per depth in levels_, cleared for each tag. The walk goes in key order, so each level's list is already ordered. CheckSiblings then compares each node's links with the nodes next to it, with -1 probably at the ends. That compare only runs when the tag walked cleanly, so one fault doesn't produce a pile of link complaints. Split and Unchain in the tree must keep the links right. The random insert/delete model test should run the checker midway and expect no problems except missing records.